Slow-path reads in BlockInput should work for any requested size. Today the replay and failed-stream paths read into a scratch area fixed at kMaxRead bytes, so they are only correct while every caller asks for no more than that. Reads larger than kMaxRead need to deliver the same bytes, counts and stream state as smaller ones. The scratch area should also not be allocated when the buffered block can serve the read.

In readSlow, the first step allocates scratch_ as a unique_ptr array of kMaxRead bytes. Then either the failed branch calls in_.read into it for n bytes, or fillFor runs and replay reads n bytes into it. Nothing ties n to kMaxRead, so a larger n would read past the end of that array. I am making scratch_ a std::vector<unsigned char>, with the header including <vector>, and resizing it to at least n before either read. It only grows, so repeated slow reads reuse the storage. The .get() calls in readSlow and replay become .data(). A vector is better than reallocating a unique_ptr array at each size, because it tracks its own size and needs no separate capacity field.

I am also moving the fillFor attempt ahead of the allocation, guarded by !failed_. When fillFor leaves enough bytes between pos_ and end_, read(n, got) returns with no scratch allocated at all. One ordering detail needs a look. failed_ is now checked again after fillFor. If fillFor can set failed_, that case takes the direct in_.read branch instead of replay. I need to confirm this matches the intended stream state.

Tests should cover a slow-path read larger than kMaxRead near the end of the stream, and the same on an already failed stream. They should check the bytes, got, and gcount and rdstate against a plain istream read.